The price history store reports trouble as a bare string, where empty means all is well. The watch owner reports reachability the same way. Callers have to know that convention, and string-checking code breaks easily. The store and owner should report a status that says plainly whether things are fine and, if not, why. Every caller should use it, including the write-timing benchmark tool.

Today PriceHistory exposes problem() as a QString and emits problemChanged with that string. An empty string means the store is healthy. The startup code and HistoryWindow each repeat the emptiness check; this small timing program reads the string too. The program waits on problemChanged to abort its wait loop and prints store.problem() when a reading is not written. The store's internals also pass a QString out-parameter through insert and insertRow. I want one status value that carries both whether the operation succeeded and the sentence for the user. An Outcome with ok() and problem serves that, and insert can return a Result<bool> in place of the out-parameter.

In this program the change is mechanical. It now connects to statusChanged and prints status().problem. The exit still fires on any status change, as before. If the store emits a healthy status, the wait still exits with 1, so that matches the old behaviour. A test should confirm that a failed write surfaces a non-ok status carrying the "价格记录没有保存：" prefix, and that a healthy run leaves status ok.